While a run is going, opening a modal window such as Port Selection stops the plant from being polled and logged until the window closes. Polling, logging and charting should go on while such a window is open. They must still pause while the run itself is sending its start or halt commands, or while one of the run's own messages is waiting for the user.

Today the constructor hands the raw services.sink straight to m_link, m_values, m_datalog and m_charts. Any message those parts raise, for example a link error or a log-file failure, goes to the sink with no record that it is still open. I am adding nested passes that can run from inside a dispatched window's event loop. Such a pass must not run while one of the run's own messages waits for an answer. Otherwise the same failure could raise the message again from inside it, or change state under the user. So I need to know when a run-loop message is open. I wrap the sink in a RunLoopMessages member and route those four parts through it. NestedPassMayRun then only has to ask m_runmessages.AnyOpen().

I do not add the tracking to the shared sink itself. The popup box stays attached to m_sink, and messages from dialogs such as Port Selection go through their own sink. Those should not block the plant from being polled. The new member is declared right after m_sink and before m_link, so it is constructed before the parts that keep a reference to it. The wrapper probably has to pass each message through to the sink unchanged. Tests should check three things. A nested pass is refused while a link or log message is open. It runs again once that message closes. And the text the user sees stays the same as before.